In a projection window, the overlaid labels (time bar, window name, scale bar) disappear whenever they do not fit where they are anchored. A label that would cross the window's edge or overlap an earlier label is simply left out. In small or narrow windows this means the measurements are often missing, and the window's name can take the room a measurement needed. What is wanted instead: a label that does not fit where it is anchored should still be drawn in the nearest free room. The measurements should win over the name. A scale bar in a window too narrow for it lying flat should still appear, with its text reading upwards. Labels must still never overlap or be cut off at the window's edge.

Today LabelPlacer::Place takes a const box and only answers yes or no. It rejects the box if its width or height is not positive, if it starts at a negative x or y, or if it reaches past the window's width or height (worked out in 64 bits). It also rejects the box if it overlaps any box already taken. The drawing order in the window is time bar, then name, then scale bar. So the name comes before the scale bar and can push it out, and a label with a large offset vanishes even when there is plenty of room elsewhere.

My plan is to let Place move the box and report where it ended up. It will take the box by reference, together with the corner the label keeps to. First it rejects a box larger than the window. Then it clamps the box into the window, still in 64 bits so that far-off offsets cannot wrap around. Then it steps away from the corner's edge: up for the bottom corners (2 and 3), down for the top ones. Each step jumps just past the first label the box overlaps. Because every step moves the same way, there are at most as many steps as labels already taken, so the loop ends. If the box leaves the window, the label is dropped. I choose this over searching for free room in every direction because the label stays in its column and close to its anchor.

Once a box moves, its geometry has to move with it, so both geometries get a Shift(dx, dy) that moves every point and the box together. A narrow window also needs an upright layout for the scale bar: the text turned to read upwards in line with the vertical leg, with the L at the corner's end. For that I add an upright flag and ComputeUprightScaleBar. The drawing code must change too. It has to draw the name last while still setting up the name's font before the scale bar is drawn. Tests should pin down the upright coordinates for all four corners, and check that the parts lie inside the box and do not overlap. For Place, they should check the clamping and the stepping, and check that a label with no room is rejected.